Tile ordering leaves the list partly unsorted. The last entry never moves, the first two entries can stay out of order, and lists shorter than four are not touched at all. Maps therefore draw and save wrongly, for example when a stray tile sorts first or last. The whole list should end up in stable order by tile number, and a name that does not convert should always fail, wherever it stands.

OrderTiles now mimics a bubble sort whose passes run from a = count - 1 down to 3. It returns early when count is below 4. It leaves the last entry out of both the conversion and the sort, and the firstTwoSwapped check reproduces the missing pass 2. As a result, a bad name in the last slot is never converted and never reported. The fix is to treat the whole list: convert every entry, stable_sort all indices by number, and report progress for a = count down to 2. Because a full bubble sort swaps only on strictly greater, the stable sort gives the same result, so I drop the special cases rather than simulating passes.

The header comment needs rewording. Tests should pin down that short, two-entry and last-entry lists get ordered, that equal numbers keep their order, and that 199 values are reported for 200 entries. They should also check the failure when the bad name is first, in the middle, last or alone. The save-as and map fixtures, which relied on the old quirks, probably need rewriting.